The sample-label button on the main form does nothing; its handler is an empty placeholder. Users need it to work as before: ask how many labels to print and where on the sheet to start, fill the sheet from the current record, and show the label page in the print preview so they can print sample labels.

Today StitekClick holds only a comment, so the button is dead. The pieces it needs probably exist already. TFstit is the label dialog, reading its settings from kvor.ini, with labelCount and startSlot. fillSlotTable rebuilds the Dbf2st slot table from Dbf5. TTiskForS is the layout whose QuickRep1 goes to previewReport. I wire these together inside runGuarded, like the other handlers. I put the dialog in its own scope so it is destroyed before the long work begins, and I return early if the user cancels. A qScopeGuard closes Dbf2st on every exit after that, including when filling or preview throws. BusyCursor covers only the fill, not the modal preview.

The layout presumably depends on the new Expression and Rotated rows and the "transparent" note in the layout-row builder, and those still need a look. A test should render the label sheet to PDF and check that texts sit at their slot positions, using the shared locateText helper. It should also check that a start slot greater than the first leaves the earlier slots empty.